The launchers read their settings by spelling out the group and key strings at every call, such as "general"/"netnumber" or "connection"/"extratic". The same names recur in several places, and nothing checks them: one mistyped key quietly reads an empty or default value, and a game then starts with the wrong options and no error. Each setting should be named in one place per plugin and used through that name everywhere. The launch text must stay exactly as it is now, and it must still be readable from a fake settings source in tests.

Today, `append_host_options` and `build_launch` call `multiplayer_int` and `multiplayer_text` on `SettingsSource` with two literal strings each. The host options use "general" with "netnumber", "skill", "type", "monsters", "respawnmonsters", "fraglimit", "timelimit", "avg" and "turbo". They use "connection" with "dup", "extratic", "port", "privateserver" and "servername". `build_launch` adds "general"/"map", "demo"/"file" and "demo"/"maxdemo", plus `engine_text("parameters")`. The Brannock side spells out the same kinds of pairs, for example "general"/"enginepath" and "general"/"parameters". Some keys are irregular, like "extratic" next to the option "-extratics" and "netnumber" for the player count. That is exactly where a slip would go unnoticed, because a missing key just comes back as a default.

My plan is to give each plugin a small header of named items. Each item carries its group and its key, built on a shared `frame::SettingKey`. Call sites then say `setting::frag_limit` rather than two strings. For `SettingsSource`, I will not change the pure virtual methods. Instead I will add non-virtual overloads that take a `frame::SettingKey` and forward `item.group` and `item.key` to the existing virtuals. I could change the virtual signatures themselves, but then every implementation and every test fake would have to change along with them. Forwarding overloads keep the launcher-backed reader and any fakes untouched.

`engine_text` takes only a key, with no group. So for the engine parameters I pass `setting::engine_parameters.key`. That gives Orvento one item for "parameters", and it can probably share the shape of the item Brannock passes whole to `GetEngineText`. I need to check that the Orvento item's key is exactly "parameters". I also need to check that every other item reproduces the current strings byte for byte, including "extratic", "respawnmonsters", "privateserver" and the "demo" group. Otherwise the rename changes behaviour.

Adding overloads with the same name in the base class raises a name-hiding question. A derived class that overrides the two-string `multiplayer_int` hides the new one-argument form when called through the derived type. The calls here go through a `SettingsSource&`, so they resolve fine. Any code calling on a concrete reader, probably in tests, still needs a look. On the Brannock side, `compute_flag_words` and the limits loop still work with raw (group, key) pairs. There I adapt with a lambda and brace-built keys, and use a named `general` group for `kLimitKeys`.

At the same time, the frame header that supplies `single_word` and `kResponseArgument` is being renamed from command_line.h to engine_arguments.h. This file includes it for `frame::single_word` and `frame::kResponseArgument`, so the include has to follow. The comment in the server-argument header that cites the old name needs the same update, as do the other frame sources that include it. Brannock's export files also move from a catch-all frame header to specific ones and qualify `GetServerText`, `GetEngineText` and `ReadCountedString` with `frame::`. That is a wider cleanup these edits need to fit into.

A test should use a fake `SettingsSource` that records every (group, key) it is asked for and returns fixed values. It should then assert two things. First, that `build_launch` asks for the same set of pairs as before. Second, that the command line and response file come out identical, covering the -net range of 1 to 4, -deathmatch for type 2, the monster cases 1 and 3, "-privateserver" only for 2, and the demo lines only when a recording is made.